The sweep code turns numbers into their shortest decimal text with std::to_chars, which WebAssembly's standard library lacks for doubles, so that build breaks. The text must stay the shortest that reads back exactly, and use a decimal point even under a comma locale.

Today ShortestText hands the double to std::to_chars. In the sweep source I replace that with a classic-locale stream. It tries precisions from 1 up to 17 and keeps the first text that parses back to the same value. NaN and infinities get fixed spellings. The classic locale matters because a window may set the user's locale, and comma languages such as the ones in kCommaLanguages would otherwise print "0,00025". A test should pin the exact texts for values like 0.00025, 1e-6 and 0.1 + 0.2, and check that the parsed value equals the start.

In this file, kCommaLanguages keeps the same 48 codes in the same order. I only rewrap it to 16 entries per line, probably so it fits the formatter's line width. Nothing else here changes.